Typing a path into the Go To or jump box only works when it is a complete absolute path. "~" or "~/Downloads" is not taken as the home folder. A relative name is not resolved against the folder the panel shows. A bare drive letter such as "D:" does not open that volume's root. Typed paths should resolve the way a user expects, relative to the current folder.

The special-folder list also has entries that mislead. "Start - Programs" (both) and "Temporary Internet Files" lead to desktop launcher and cache directories nobody browses. They should point nowhere, like the other folders that have no equivalent.

Today the Go To code has ExpandEnvironment, which substitutes variables in typed text, and ParseJumpText, which takes a driveRoot callback. The only function that maps a drive letter to a volume's mount point, DriveRoot, sits in an anonymous namespace in the splitter/frame code. So only that file can turn a letter into a folder. Nothing turns "~" or a relative name into an absolute path, so such text goes to navigation as typed and fails.

I want one place that takes typed text and a base folder and returns the path to go to. That place belongs next to ExpandEnvironment in the GoTo code, so I am moving DriveRoot there rather than writing a second copy. The frame file then drops its own version and uses the shared one, which also needs a declaration in the header.

The order of steps matters. I expand environment variables first, so "$HOME/x" and "~" both end up as plain text before anything else looks at them. Next, a text of exactly two characters ending in ':' is checked against the volumes, with the letter upper-cased, and replaced by the mount point when one exists. Last, "~" and "~/…" become the home folder, an absolute path is returned unchanged, and anything else is joined onto the base with QDir::absoluteFilePath. For the home folder I use FileNameToEdit on the encoded home path rather than QDir::homePath directly. Typed paths are edit texts, so the home folder has to be in the same form for names that are not plain UTF-8. When the base is empty, the text comes back as typed. "~user" forms are not handled. A drive letter with no matching volume falls through and would be joined to the base like a relative name, which still needs a look. Longer forms like "D:\dir" are not handled here and are probably ParseJumpText's job.

For the list, I am clearing the paths of entries 2 and 23 (Start - Programs) and 32 (Temporary Internet Files), so they behave like Cookies or History. A short comment says why launcher entries are left out. The cache variable then has no use and goes away. Entries like StartUp and Fonts keep their XDG-based paths.

Tests should pin down several cases. "~" and "~/a" give the home edit text. A relative name with a base gives the joined absolute path, and without a base gives the text unchanged. An absolute path passes through. "d:" maps to a fake volume's mount point when one exists. Variables expand before the other rules apply. The three list entries should have empty paths.